The main window's navigation bar has no entry for printer calibration. The only way to reach the calibration form is some other route, or none at all. Add a calibration item under the base-data group, next to the database entry, so users can open it directly.

Right now buildNavBar fills the bar from a table of entries. Each entry gives a group, an object name, a title (a WorkForms value, or a literal for dxExit), a NavIcons icon and a slot. The baseData group holds only dxBase and dxDB. Each slot just calls OpenNavForm with its WorkForms value. I follow that same pattern rather than adding a toolbar button or a menu action, so the new item picks up the bar's look and behaviour for free. That means one more row in the table, right after dxDB in the baseData group, and a dxCalibrationClick slot that opens WorkForms::Calibration.

Other files change with it. The slot declaration goes in the header's public slots next to dxDBClick. NavIcons needs a Calibration icon, a printer with a crosshair on its sheet. WorkForms::Calibration has to exist and be mapped in OpenNavForm to the real calibration form, and that still needs a look. A test should check that clicking the new item opens that form, and that a second click reuses the open form instead of creating another, which is probably how OpenNavForm already behaves.